The field tables that write an object's plain members pass real values to JSON unchanged. A NaN or infinity therefore produces output that is not valid JSON, or fails to write. Such reals should be written as 0, as the readers already read them. Only then can the resource lines use the tables without losing their current guarantee.

Today a double member in a field table goes through the generic JsonWriteFieldValue template. That template probably just calls out.Value on it, so a NaN or infinity reaches the writer unchanged. The resource-line code avoids this with its own local Finite helper on every real it writes. I want to move those lines onto JsonField tables, so the guard has to live where the tables write, not at each caller. I will add a non-template JsonWriteFieldValue overload for double that writes std::isfinite(value) ? value : 0.0. Overload resolution prefers it to the template for an exact double, and it needs <cmath>. Finite values keep their exact text, including -0.0. A float member would still fall to the template, so any float fields need a look.

Once this is in place, the resource file can drop its Finite helper and its <cmath> include. The tests should put a field table's double members through the writer with kNaN, kInf and -kInf and expect 0 in the output. They should also check that an ordinary finite real round-trips with unchanged text.